When OCR reads a row of options without its spacing, as in "A心脏B.皮肤.肝脏D.大脑", the framed-question reader finds none of its options. It should still split such a row into A–D. It must not treat decimals, abbreviations, or a question that simply starts with a bare "A" as markers.

Today `MarkersIn` only takes a marker at the start of a line or after a separator, and never straight after another marker. A tight row has no separators, so the reader misses B and D. It also misses the lost-letter ".肝脏", where only the punctuation survived. I'll add a second, tighter reading of each line. It accepts a line that opens with a marker, or with a bare A before an ideograph. After that it accepts a later letter's marker, or a lone marker punctuation, directly after option text. It never does so after a digit or an ASCII letter, so "3.14" and "U.S." stay intact. `ReadFramedQuestion` keeps the tight reading only when it yields more lettered markers than the normal one. That way ordinary lines are unaffected, and I avoid loosening `MarkersIn` itself.

The tests should pin down three things. The tight row comes out as A=心脏|B=皮肤|C=肝脏|D=大脑, with C filled from the lone ".". In "A心脏B.皮肤4D.大脑" the D after the digit stays text, giving A=心脏|B=皮肤4D.大脑. "A股的英文名是什么？" stays a question with no options, even though it starts with a bare A before an ideograph.